The progress dialogs of the pad work (loading the pad, the write-back and dismount on close, renumbering, deleting sounds on the pad, and the preview wait) are held and driven as plain Qt progress dialogs, although the project builds them as its own job dialog. So each step of the bar bypasses the job dialog's own way of moving the bar and keeping the window painted. A bar with no range, as in renumbering, also needs to show as busy without being reset. Every progress step of these operations should go through the job dialog, so they all move and paint the same way.

Today PadSyncController keeps m_usbDialog as a QProgressDialog pointer, and showPadProgress hands one back. The pad load steps it through setValue at 1, 10, 18, 40, 88 and 100 before closing it. The write-back polls a timer into setValue, the dismount sets 4, and the deletion and preview paths do the same. The deletion path already creates a JobDialog through JobDialog::stepBox and then returns it under the base type. So the object is a JobDialog, but every step calls QProgressDialog::setValue, and the job dialog's own bar handling in moveBar and holdBarPaint is probably skipped. That handling is what keeps the window painting at the kPaintMs pace.

I want the job dialog's type to show everywhere these dialogs are held. That covers m_usbDialog, the usbDialog() accessor, showPadProgress, newDeleteProgress, the wait pointer in runPreviewWork and holdWaitDialog. Every step should then go through one job-dialog call that moves the bar through moveBar and serves the window as it moves. I could keep the base type and override setValue, but setValue is not virtual in QProgressDialog. A call through a QProgressDialog pointer would still reach the base, so the pointer types have to change too. The header that holds m_usbDialog then needs widgets/jobdialog.h instead of the QProgressDialog forward declaration, and the .cpp files drop their QProgressDialog includes. PreviewController still connects QProgressDialog::canceled on m_dialog, which should keep working as long as JobDialog derives from it. I still need to confirm that.

The edge case is renumberWhileAnswering, which calls showPadProgress with a maximum of 0, so the range is 0 to 0 and the bar is busy. showPadProgress then moves it to 0. Under moveBar's present rule, a bar at -1 asked for its maximum returns early, and a value equal to the maximum resets under autoReset. A busy bar would therefore never start, or would reset straight away. moveBar has to treat minimum equal to maximum as busy: no early return for the reset bar and no auto-reset. A ranged bar must keep QProgressDialog's rule that a reset bar does not jump to its end.

In loadPad the final step to 100 equals the maximum, so autoReset can reset the dialog right before close(). That is harmless, because the dialog closes anyway. The hide() on a refused tree stays as it is. The step timer in runPreviewWork still reads value() and steps by one below lastStep, so value() must keep reporting the bar's position after a move. showAt's use of setValue also needs a look, so that the box's first showing goes through the same path.

A test should pin down moveBar's three cases. A busy dialog moved to 0 shows its bar and is not reset. A ranged dialog moved to its maximum resets when autoReset is on. A freshly reset ranged bar asked for its maximum stays put. A further check should confirm that repeated moves on a window-modal dialog leave its parent painted within the paint interval.